Long screen-recording GIFs, where the first frame is a full picture and each later frame only repaints a typed character or a few lines, are cut to a fraction of their frames when placed on a sign. The decoding budget prices every frame as if it covered the whole canvas, so a recording of several hundred 640 x 421 frames is truncated, and the user sees a "at most the first N frames" notice for work that is actually cheap. Such recordings should be sent whole, both shrunk into a small sign and at their own size, with no notice. A GIF whose canvas is too large to decode at all should get its own plain-language explanation.

Today `BudgetedFrameCount` bounds an animation by frames times its full extent against `kMaxGifWork`. The existing cases pin that: 50 frames of 1000 x 1000 keep `kMaxGifWork / (1000 * 1000)`, which the message gives as 33, and 20 frames keep all 20. That model is right for GIFs whose every frame fills the canvas, but a recording's later frames cover tiny rectangles. Charging each one 640 x 421 pixels makes a recording of 783 frames cost far more than the budget allows, even though decoding it is close to decoding one full picture plus small patches.

The cause is the cost model, not the limit. Raising `kMaxGifWork` would let real full-canvas animations run away again. Special-casing "recordings" would be guesswork. The honest measure is the pixels a decoder actually touches, so the budget should sum each frame's own rectangle, still capped by the most frames an item holds. The decoder itself has to agree, decoding only each frame's rectangle and handling disposal (keep, clear to transparent, restore previous) itself rather than composing full frames through Qt. Otherwise the count offered and the frames rendered would disagree. The renderer tests pin that composition against Qt's reader, and a benchmark compares rendering every recording frame with Qt's reader alone. I share the recording generator between tests and benchmark as `test::MakeRecording`, so both generate the same 783-frame recording.

There are edge cases. A canvas of 65535 x 65535 must not be attempted. It offers a single black frame, and the message says so in words: "the animation's pictures are 65535 x 65535 pixels, too large to decode". The ordinary cut keeps its wording, "at most the first 33 frames of the animation (of 50) are used". When nothing is cut, the message must end up empty even if the caller passed something in. The recording test seeds `cut` with "stale" and expects an empty string back, so the function has to clear its out-parameter rather than only append.

In this file the animation test needs varying sizes, so I factor item construction into `AnimationItem(path, width, height)`, which sets `Horizontal` and `Vertical` to 3. Temp file names now include the side as well as the frame count, so two cases with equal counts cannot collide. Each case now carries the exact sentence expected, or an empty one for "nothing said". The test checks both that the message contains it and that the message is empty exactly when nothing should be said.

`WideTextCutByItsDrawingCost` goes from 900 to 2000 sub-pages. The expected count stays `kItemDrawBudget / (8192 * 64)` with the cut flagged. With the drawing budget as it will stand, 900 probably no longer exceeds it, so 2000 keeps the case a real cut. I should confirm that against the constant's value.

The tests pin four things. First, the recording at 128 x 32 and at 640 x 421 yields all 783 frames with no message. Second, the oversized canvas gives one frame and the size sentence. Third, the existing 50- and 20-frame behaviour is unchanged. Fourth, the wide-text cut still happens. The renderer-level case of 2846 frames of 2000 x 2000 offering 8 confirms that full-canvas frames are still bounded by their pixels.